Two costs are paid that need not be. A driver on a plain (non-TLS) URI still builds a TLS context at construction, and each of its connections is wrapped in a TLS stream it never uses. Reading results is also slow: every record goes through an awaitable, and the synchronous stream runs the event loop once per record, even when the record has already arrived in the current batch. Plain drivers should carry no TLS machinery. Records already received should be handed out without I/O and in the same order, both from async code and from the synchronous wrapper.

Today `Driver::Impl` builds `asio::ssl::context` as a member initialised to `tls_client`. Its constructor sets the minimum protocol to TLS 1.2 and, for `Security::verified`, loads the default verify paths. `Connection::open` takes that context by reference and builds an `ssl::stream` over the TCP socket for every connection. For a plain connection it then only ever uses `next_layer()`. So a `bolt://` or `neo4j://` driver allocates an OpenSSL context it never needs, and it probably creates a TLS object per connection as well.

I'll make the driver's context a `std::optional`, built on first use by an accessor that applies the same settings: TLS 1.2 or later, and the system CAs when verifying. The pool passes `nullptr` to `Connection::open` when `uri.security == Security::none`, and otherwise passes the address of the lazily built context. That means `open` takes a pointer instead of a reference. In the connection code it keeps a bare socket for plain connections and a heap-allocated TLS stream that owns the socket for the + schemes. It also fails cleanly when a + scheme arrives with a null pointer. The test helper `fetch_table` then has to pass `&tls`. I could instead keep the reference and avoid building the context by constructing it inside `open`. But that would rebuild it on every connection, and the context has to outlive the connection, so keeping one on the driver, built lazily, is the simpler owner.

For reading, `Cursor::next()` is a coroutine. `collect()` awaits it once per record, and `SyncStream::next_values` calls `block_on` once per record. When `stream.buffer` already holds records from the last PULL batch, no I/O is needed, yet every record still pays for a coroutine frame and, in the synchronous path, a turn of the event loop. I'll add a non-awaiting `try_next()` on the cursor state. It pops the front of the buffer when that is possible and returns nullopt otherwise. `collect()` and `next_values` try it first and fall back to `next()`. I'd rather not special-case this inside `next()`, because it would still be an awaitable, and the whole point is to skip the awaitable machinery.

The edge cases come from what `next()` does on its own. If there is no connection, the cursor is finished or failed, and `next()` must be the one to report the end or the stored failure. An empty buffer means a batch must be fetched. The final record of a finished result (`stream.done` with exactly one record buffered) must also go through `next()`, since handing it out is what returns the connection to the pool. If `try_next` took it, the connection would stay checked out until the caller asked again. Since both paths pop from the front of the same buffer, the ordering holds whichever one the caller uses.

A test should pin this down with a small fetch size, say 3, over 5 rows. `try_next` is empty before anything is fetched. After `next()` brings the first batch, it hands out the remaining records of that batch, and it is empty again once the batch is used up. After the second fetch, it refuses the final record while `idle_connections()` is still 0. `next()` then returns that record and the connection goes idle. A further `next()` reports the end, with `has_more` false in the summary.